When the local database file is damaged but not encrypted, starting the app today lets SQLite open it anyway. That can end with a confusing error, with empty screens, or with writes into a file that may be the user's only copy of their data. The app should refuse to use such a file at all. It should leave the file byte for byte unchanged across quits and restarts, never put a fresh empty database in its place, and tell the user in Czech that the file is damaged. That message should name the file and explain that the data can be restored through "Importovat databázi" from a backup.

Right now `DatabaseManager::open()` calls `sqlite3_open` on `m_dbPath`, tightens the file permissions, and goes straight into `initializeDatabase()`. Nothing checks the file's structure first. A damaged plain file either fails somewhere later or gets opened and possibly written to. The sync code also decides whether it can take a consistent snapshot by testing `database.db()`. A non-null handle on a damaged file would let it take a snapshot when it ought to copy the raw bytes. The open-failure path builds its text from `sqliteMessage(handle)`. I want it to use the shared `redadoro::sqliteErrorText` on the extended error code, so its wording matches the other SQLite errors.

My plan is to run the existing `DatabaseFileCheck` before opening, but only on plain files. A file that is still encrypted after the startup decryption has already been reported, and the check would misread it as damage. A missing file is fine, because that is a legitimate first start. So the check applies only when `QFileInfo::isFile()` is true and `DatabaseFileEncryption::isEncrypted` is false. If it finds damage, I record that in a member flag, log the check's detail, raise a startup problem through `reportProblem`, and return before `sqlite3_open`. Returning early means SQLite never creates or touches the file. I could try opening it and reacting to SQLite errors instead, but some kinds of damage open cleanly and only fail on later queries, so a check up front is the more reliable choice.

Callers also need one question to ask: can this file be read through SQLite? `holdsReadableDatabase()` answers it by requiring a handle, no damage flag, and no encryption. `backUpLocalDatabase` then switches to using it, so a damaged or encrypted file gets copied byte for byte. The tests need to cover several things. Each damaged variant should give the new title, a message that names the import action and the native path, and `holdsReadableDatabase()` false. The bytes must stay unchanged, no extra `zeravoze.db*` files should appear, and all of this must hold after a quit-and-encrypt followed by decryption at the next start.